The options dialog assumes the board is always the twelve-per-row ticket layout. When it applies the colours, it hard-codes that cells 1–12, 13–24 and 25–36 each take one colour set, and it recolours the number labels itself. Now that the board can be shown in another layout, such as a 36-ticket face, the cell colours should follow whichever layout is active. Number colours should be applied consistently with the board.

In frmOption::SetProp the number labels are recoloured by copying lblSeiriNum[1]'s palette, setting WindowText from the chosen Command5 button converted through VbColor, and applying it to labels 1 to 36. The cell loop then picks its Command8 colour triple with 3 * ((i - 1) / 12). That integer division bakes the three-rows-of-twelve grouping into the dialog. Form1 now knows about more than one layout (Tickets12, Tickets36), and a fixed grouping would colour the wrong cells on any other face. The label recolouring is duplicated in frmCtl::Option4_Click as well.

I'll ask the board for its layout instead: BoardLayouts::colourGroup(board.boardLayout(), i) times three indexes Command8. Label colouring moves behind board.setNumberColour, so the board owns its labels and the VbColor include can go. I'm not computing groups locally from the layout, because BoardLayouts::colourGroup keeps the grouping out of the dialog. For Tickets12 the group must still equal (i - 1) / 12 so current colours don't shift. A test should pin that for indices 1, 12, 13, 24, 25 and 36, check each group stays within 0 to 2 on every layout, and confirm setNumberColour reaches all 36 labels. frmCtl needs the same label change, and its use should get a look.